A text sink that places extracted text on the page cannot do it today. It gets no word as each glyph is placed, and it does not know the DVI file's units, its magnification, or where each page begins. Without these it cannot turn DVI positions into real page coordinates, so positioned output such as a text layer cannot be built.

Right now the reader reads the preamble's num and den and throws away the magnification. The layout only learns the ten counts at each bop, not the current position. The reader does not reset h and v at bop, so a position on the page has to be taken relative to the position at that point. A sink that wants origins gets a single bool, track_origins. The origin's advance is set for each glyph, but nothing tells the sink. I'll keep the magnification and pass num, den and mag to the layout with units() before start(). I'll also pass pos_.h and pos_.v into page_start so the page record holds them.

The obvious alternative is to keep the bool and have each sink read the origin off a shared struct. But the sink needs a push per glyph. So I'll replace the bool with a text_sink pointer, which is null when no sink wants origins, and derive track_origins_ from it. The notification must fire in both the classic and the held (adaptive) glyph paths. A test should check that the page record carries the preamble's num, den and mag and each page's bop position. It should also check that glyph_placed fires once for each glyph placed, with the correct advance, including for glyphs that do not move.